Every metric file in the Python bindings carries its own copy of the pair-dispatch boilerplate. Each one defines its own empty argument struct and its own distance-with-lengths record, and writes out the byte-fast-path-or-encode branching by hand. The true Damerau-Levenshtein bindings are one more copy. This duplication is drifting: width-mismatch messages differ from metric to metric, and the other files define the same helper types again. The true Damerau-Levenshtein pair function should use the shared machinery and behave as it does today.

Today `true_damerau_pair` checks `byte_kind` on both arguments. When both are byte-like it takes a `ByteView` of each and calls `true_damerau_distance` on the raw buffers, returning the byte lengths. Otherwise it runs `encode_pair` and dispatches through `TrueDamerauTable::visit`, returning token counts. The file also declares a local `NoArgs` and a local `PairDistance`. The same `PairDistance` sits in a shared header that is losing its copy, and Hamming and Jaro are dropping their local `NoArgs` too. So these types probably move into a common place, likely around the visit header, and I need to confirm where.

Rather than keep this branching inline, I call a shared `metric_pair` helper. It takes two lambdas: a byte kernel over pointer and length, and a token kernel over two `TokenSeq`s that forwards to the visit table with the shared `kTrueDamerauWidthMessage`. The byte-view and encode includes then become unnecessary here. I could have kept the branch and only deduplicated the types, but then every metric would still hand-roll the same fast-path logic. I still need to check that `metric_pair` reproduces the exact `encode_pair` arguments (1, -1, -1, -1, 0) and returns byte lengths on the byte road and token counts otherwise, because `normalized` depends on those lengths.

Tests should pin down distances and normalized scores for bytes against bytes, str against str, and mixed inputs. They should also check the mismatched-width error, since its text now comes from a constant and I must verify that wording against the old one. Finally, empty inputs should still normalize without dividing by zero.